The benchmark registration and warm-up code in this gRPC policy-service benchmark file does not follow the project's formatting style. A trailing comment has an extra space before it, and each benchmark's chained options are crammed onto one line. Reformat the code so it matches what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. In run_benchmark, the warm-up call to drive, with std::min(2000, kCallsPerIteration), has three spaces before its trailing comment. The formatter wants two. In the kRegistered lambda, each RegisterBenchmark call for BM_PlainGeneratedService, BM_RawGenericCallbackService, BM_RawGenericReadToEndWithHop and BM_GatewayDispatch puts ->Unit(benchmark::kMillisecond), ->Iterations(10) and ->UseRealTime() on a single continuation line. The formatter's convention is probably one chained call per line once the chain wraps. I'll apply exactly that layout rather than inventing my own. A hand-chosen style would just be rewritten the next time someone runs the formatter.

Nothing semantic changes. The same four benchmarks register in the same order, once per round up to kRounds. They keep the millisecond unit, 10 iterations and real time. The warm-up call and its arguments stay the same. The project probably has a formatter configuration file. It is worth checking that running the formatter over the whole file leaves it unchanged, since other lines may need the same treatment. No new test is needed. The check is that the file still builds, that the benchmark list is identical, and that a formatter check reports no differences.